Export only offers STL and 3MF. Users also want to save a scene as glTF binary (.glb) and as an HTML page, so they can share models with viewers and browsers. When a typed name has none of the known extensions, the chosen type's extension should be added.

Right now `AskForExport` asks for the parts and the resolution, then asks for a file. It suggests the scene's name with the last format used, placed beside `scenePath`. A name that ends in neither ".stl" nor ".3mf" gets the chosen type's extension. Since ".glb" and ".html" are becoming export types, the extension check has to accept them too. Otherwise a user who types "model.glb" while GLB is selected would probably get "model.glb.glb", and a name that ends in ".glb" while STL is selected might be rewritten. The header comment describes that contract, so I update it along with the behaviour. Callers still get a `CMeshExportSettings` or nothing on cancel, and the signature stays the same.

The real work is elsewhere and still needs a look. That means the file chooser filters, the format enum inside `CMeshExportSettings`, the remembered last format, and the writers themselves. A remembered value that is unknown or older should still fall back cleanly. Tests should check that each of the four extensions is left alone and that a bare name gets the chosen type's extension. I would also check case handling, such as ".GLB", and decide what ".htm" should do.